Crash-report tests that wait for the whole stack trace are flaky on a busy machine. A crash waits a fixed bound for its report: two seconds, or ten under the sanitizers. Reading the trace's symbols in a test binary this large can use most of that bound, so the report gets cut off before the trace arrives and the tests fail. Tests that check the full trace need a longer wait. The production bound must stay as it is, so a real crash still ends the process promptly. Tests that do not need the trace should keep the normal bound.

Today the crash handler waits on its report child for a fixed kReportWait. That is 2000 ms in a normal build and 10000 ms under ASan or TSan. It is a file-local constant in the handler's source, and both report_and_exit and on_signal pass it to run_bounded_child. install_crash_handler takes no arguments, so a test cannot change the bound. In the tests, CrashHandlerDeathTest::install, RunUi::in_child and RunUi::run_ui_while all call install_crash_handler() and get that same bound.

The cause is that symbolizing a backtrace in a large test executable is slow, and slower still when the machine is loaded. The report child is still resolving symbols when the bound runs out, so the parent ends the process without the trace. The bound itself is right for production, because it keeps a stuck report from holding a crashed process open. The fix belongs in the tests' setup, not in the default.

I'm moving kReportWait into the header as an inline constexpr, keeping the sanitizer split, so tests can use it as a default. install_crash_handler gains a milliseconds parameter that defaults to kReportWait. It stores the value in a namespace-scope report_wait, which both report paths read. One alternative would be a bigger constant in test builds only, but that would also slow every test that checks the bound by stalling a report. An environment variable is another option, but it adds a knob outside the code and a path for production to read it. A plain parameter fixed at install keeps the value explicit. It is also set before any handler can run, so the signal path only reads it.

In the tests, I'm adding kTimeForTheTrace at 60 seconds and using it where the whole trace is checked. That covers the death-test fixture, run_ui_while, and TwoCrashesByOneSignalAtOnceGiveOneWholeReport. in_child gets a report_wait parameter that defaults to shell::kReportWait, so the stalled-terminal tests keep the normal bound and still test it. ATerminalThatResumesReadingGetsTheWayBackBeforeTheReport only needs the way back to appear before the report starts, so it should wait for "Message:" rather than "Stack trace". That way it does not depend on symbolization finishing within its bound. The header comment that says "two seconds" should refer to kReportWait, and it needs `<chrono>`.

Tests should still show that a stalled report is ended within the default bound and that the process still dies by the same signal. They should also show that the full-trace tests reliably see the trace with the longer wait. The two-thread crash should still give exactly one whole report.